NeedsFileSystem runs on every folder name the index checks. Its inner loop tests each character against eleven separate comparisons, which is costly on this hot path. The check should cost less per character while flagging exactly the same names as now: control characters, the tilde, separators, wildcards and the characters Windows forbids.

Today NeedsFileSystem first rejects names that start or end with a dot or a blank. It then walks each byte as an unsigned char and returns true if the byte is below 32 or is one of ~, \, /, :, *, ?, ", <, >, |. That chain of comparisons runs for every byte of every name. I want one lookup per byte, so I'll build a 256-entry bool array at compile time with a constexpr lambda. It marks 0 through 31 and then the listed characters, read from a string_view literal. Indexing by unsigned char keeps the index inside 0..255, and bytes of 128 and above stay false just as they do now. A switch statement is the other option, but the table keeps the set in one place and guarantees one branch per byte. The code now needs array and string_view.

The front and back checks for dot and blank stay as they are. Tests should show that every character in the old list, each control code 0 to 31, and DEL and high bytes come out the same as before. Names with leading or trailing dots or blanks should still go to the file system.